The trailing comments in the "what moves against the background" group of AutoTrackParameters are out of line: some sit one column to the left of the rest, so the block reads ragged and the formatter flags it. Other files in the tracker have similar formatting drift. The source should follow the project's formatting consistently, with no change in behaviour or default values, so that formatting checks and future diffs stay clean.

In this group of AutoTrackParameters, the trailing comments on foregroundNoise, outlineSpotTolerance, wholeSilhouette and blobAreaRange start one column further right than those on backgroundFrames, backgroundLeast, backgroundMove, backgroundEvery, foregroundContrast, spotTolerance and silhouetteArea. The longest declaration, outlineSpotTolerance = 0.6, probably sets the column the formatter wants, and the shorter lines were likely edited by hand without realigning. I can fix this by adding one space before each lagging comment, so every comment in the group lines up with the outlineSpotTolerance one. I keep every name, type, default value and comment text exactly as it is. Rewording the comments or regrouping the fields would go beyond what is wanted.

The same pass touches other files. It joins the declaration of regions onto one line and rewraps the ternary in leastUseful, the Blob return in Regions::blob, and several signatures and expressions in AutoTracker::Private. All of these are layout only. Since nothing changes meaning, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.